When a host lookup fails during a pass over the host table, the log line only gives the error, such as "Can't resolve host IP …", and never says which row failed. An operator can't tell which entry to fix. Each failure's line should be followed by a line naming its row.

Today a failed row yields exactly one line, and nothing in it points back to the row. With several failures in one pass, as in the LookUpsTogether test where every failure is a "System error, (OS Code" line, they look identical. I want the pass to emit, right after each failure message, an indented line of the form "  (row N: text)" holding the row's number and its host text. I'd rather add a separate line than append to the message, because the messages come from many places (resolver errors, SQL errors, rule refusals), and other tests match their starts exactly. A follow-up line keeps those messages intact.

That doubles the line count for every failure. This test must then expect 2 * failures lines, with failure text at even indices and "  (row " at odd ones. The host-table tests need the same update, including empty host texts, which show as "(row 10: )".